When a JACK MIDI output is reopened, the open clears the message queue and the timing placement itself. A process cycle that an earlier close gave up waiting for may still be using them. A reopen should still start clean, but only the audio callback should touch that state.

Today Open calls m_ring.Reset(), m_placer.Forget() and SetSampleRate directly. It assumes the callback leaves the ring and the placer alone while m_accepting is false. That assumption fails when a close times out waiting for a cycle: that cycle can still be inside the write loop popping from the ring while Open resets it. Reset from the producer side also breaks the ring's single-producer, single-consumer split. My fix is that Open records the current Pushed() count in m_forgetBefore and raises m_forget with release ordering. The callback, once it sees accepting and exchanges the flag, drops entries up to that mark and resets the placer. Messages pushed after the open survive because the drop is bounded by the mark.

The ring therefore needs a consumer-side DropBefore(mark). The test should check that it keeps entries pushed after the mark, and that a mark the consumer has already passed, such as mark − 1, drops nothing. The counter comparison should probably tolerate wraparound.